Retention thinning is not limited to a single site. When the monitor thins old records, it picks every closed visit started under the monitor's name, whatever site that visit belongs to. A store that holds visits from more than one site can therefore lose another site's probes and hop statistics under a policy meant for one site. Thinning should touch only the visits of the site whose round has just ended and whose policy applies. Every other site's visits should stay exactly as they are, even when they are old, synced and started under the monitor's name.

Today VisitsToThin filters visits by technician, by having ended, by a start before the probe cutoff, by a sync mark (or, when unsentToo, by never having been sent), and by having a survey old enough to thin. Nothing in that query looks at the site, and ThinningScope carries only the technician, the thinning source and unsentToo. RetentionKeeper::AfterRound and Thin take only a time. So a monitor sharing a store with records from another site applies its own policy to that site's visits. The scope never says which site the policy belongs to, and that gap is the whole problem.

I'll add a site serial to ThinningScope and have the query require the visit's site_id to equal the id of the site whose serial matches it, using a subquery on sites bound as a fifth parameter. Filtering in SQL keeps the selection in one place. Filtering the returned ids afterwards in C++ would mean joining sites again. The serial, rather than the row id, fits because callers and the keeper know the site by serial. If no site has that serial, the subquery yields NULL and the comparison selects nothing. That is the right outcome, since nothing should be thinned for an unknown site. The default of 0 behaves the same way unless a site really has serial 0, so any caller left unchanged probably thins nothing rather than everything. Callers that build a scope still need a check.

RetentionKeeper holds one scope fixed at construction, but the site comes with each round. So AfterRound and Thin will take the site serial, and Thin will copy the stored scope and set the serial on the copy before calling ThinVisits. The header comments and the policy description need to say that only the site's visits are thinned. Whatever calls AfterRound must now pass the round's site. I still need to find and update those callers.

In the test, the Visit helper gets an optional site argument, with the fixture's site as its default, and Thin passes kSiteSerial in its scope. The test that checks visits thinning must never touch gains a visit that qualifies in every other way: it is closed, old and started by "monitor", but it belongs to kSiteSerial + 1. Its hop statistics must still hold both rows after a thinning pass. Thinning the site's own eligible visit must still remove exactly one visit.